The editor's undo is the text widget's own, and it loses track whenever a menu command changes the text. Ctrl+Z after a command such as wrapping a selection in tags does nothing, and typing done before a command can no longer be undone. The Edit menu also has no Undo or Redo items. Users want one history in which typing and commands undo and redo in order. They want the Edit menu to offer Undo (Ctrl+Z) and Redo (Ctrl+Y), greyed out when there is nothing to undo or redo.

Today Ctrl+Z belongs to the memo widget. The shortcut test checks that only as a widget key nobody claims: type "hello", press Ctrl+Z, expect empty text. Other tests confirm that a command's replacement is not undoable, and that typing before it is cut off from undo. I want Undo1 and Redo1 as real Edit menu items, bound to Ctrl+Z and Ctrl+Y. They should run one history that holds typing and command edits as separate steps. The widget key check for Ctrl+Z in WidgetKeysThatNoItemClaimsStayTheWidgets therefore goes, and Ctrl+Z and Ctrl+Y join kKeys as keys that trigger exactly their first item.

The catch is enablement. The two items are grey when the history is empty, so the every-key test would fail for them on a fresh memo. Before each key I set "abc" twice and step back once with undoStep. That leaves one step to undo and one to redo, so both items are enabled whichever key is pressed. Elsewhere, the command-table tests have to expect exactly these two items disabled at start. The journal has to replay undo and redo like any other edit. Tests that used memo->undo() should move to undoStep, and clearHistory should be used where a setText must not count as a step. Tests should pin the order of steps, caret positions after undo and redo, and Ctrl+Shift+Z as well as Ctrl+Y for redo.